Running the editor with `--send` but without a file gives no clear error. If an option follows `--send`, that option is taken as the file name. There is also no way to ask the program how to call it. A missing file after `--send` should be reported as a usage error, and `--help` or `-h` should print a short usage text. Mistyped command lines should fail visibly instead of acting on wrong input.

Today `parse_command_line` takes the next argument as `send_path` only when one exists. A trailing `--send` therefore falls through to the later branches. Since it starts with '-', it probably lands in the unknown-option handling, and the user is not told that the file is missing. Worse, `--send --whatever` swallows `--whatever` as the path to send. I want the argument after `--send` accepted only when it is present, non-empty and does not start with '-'. Otherwise the parser records a usage error naming the problem instead of guessing. A file whose name really begins with '-' can still be given as "./-name". I also add `--help` and `-h` to set a help flag, and a usage text that describes both the open and send forms.

The request struct needs the new error and help fields in its header. Whatever calls the parser probably has to print the usage text and exit on help or on an error, and that caller still needs a look. Tests should cover `--send` alone, `--send` followed by an option, `--send` followed by an empty string, a normal `--send file.zrp`, and `-h` and `--help`. They should also check that `file_to_open` stays empty when a send is requested.